The screen converts a camera image a band of rows at a time. Today, though, the device (encoded RGB) output of a conversion must be a full image the size of the camera image. The screen should be able to write device values into a band-sized buffer as wide as the camera image, each band in its place. CIELab and XYZ outputs should still go to whole images only.

Today Outputs holds lab, xyz, device and encoder, and convert's fits check requires every output to match the camera image in both width and height. Rows [first, last) are written to the same rows of each output. So a band-sized device buffer is refused, and the screen has to allocate a whole image it only fills piecewise. I'll add a deviceFirstRow field to Outputs, defaulting to 0, so existing brace-initialised callers are unaffected. Camera row deviceFirstRow lands in the band's first row. Only the device output gets an offset. Lab and XYZ keep the whole-height requirement, via a separate check.

The band check needs first >= firstRow and last - firstRow <= image height, and it must let an empty range (last <= first) through. A test should confirm three things. Converting in bands of 3 over 7 rows, including a short final band, gives rows bytewise equal to a whole-image conversion. A band is refused when first is before its first row or when the rows overrun it. A band-sized Lab output is refused.